When the rehearsal opens its music, it checks that the file holds readable audio by linking straight against the media library. That library now loads only on first use. The check should go through that loaded module, and without the module the music player should find out for itself whether it can play the file.

Right now RehearsalMusic::open calls media::audioLength directly to reject a file that is no music before any player is made. With FFmpeg moving into a MediaModule that loads lazily, the rehearsal code should no longer link against it. RehearsalMusic already takes its outside help through Hooks, so I give it a readable hook, and Rehearsal's Environment gets a matching musicReadable. The open check applies the hook only when one is set; an empty hook lets the player decide. In RunCommands I fill that slot with a lambda. It asks app_.mediaModule().functions() and calls audioLength(...).ok() on the path.

The edge case is a missing module. Here I return true rather than refusing the file. Refusing it would leave the rehearsal silent because an encoder library is absent. Returning true hands the file to the player, which reports through cannotPlay if it chokes. I prefer this to showing the module's error here, as musicSeconds and the video export do: rehearsal playback does not need FFmpeg. Passing the music from Rehearsal's Environment on into RehearsalMusic's Hooks still needs a look. A test should pin three cases: a readable file opens, an unreadable one fails at once, and with no module the file goes to the player.